Every container class is registered in three central tables: one for command dispatch, one for signal wiring and one for state ask/save. Adding or changing a class means editing all three in step, and they can drift apart. Event boxes are worse: their focus setup and pointer and key reporting live far from the other containers. I want each family to describe its own classes in one place: actions, state functions, signal links and any preparation. Commands, feedback, ask and save must behave exactly as before. The one-line expander and frame setters should stop repeating the same boilerplate.

Right now this file holds the action tables for notebooks, expanders, frames and scrolled windows. It exports four entry points, update_notebook, update_expander, update_frame and update_scrolled_window, and each one just calls run_actions on its table. The central tables file pairs those functions with exact types in dispatch_table. A separate state_table pairs the same types with their ask and save functions, and wiring_table decides signal wiring. The event box has no home here at all. Its make_focusable is declared in the tables file, and its signal links presumably sit in the wiring table there. So one class's behaviour is spread across three tables in two or three files.

The project already has class_row records, which exact_class_row consults first when looking up ask and save. Instead of adding more central rows, I'll have this family export one array of class_row records as a span named container_classes, declared in families.h. Each of the four container records carries the type, the actions, and the ask and save functions. The event box record also carries a prepare hook and its links: button press and release, motion, and key press. The forwarding functions go away: update_* disappears and the central list gathers the family spans. I could have kept dispatch_table and only moved the state functions. That would still leave three places to keep in step, which is the whole problem.

The expander's set_expanded and set_label, and the frame's set_label, each read one argument, refuse if it doesn't parse, and call a single GTK setter. A setter template parameterised by the GTK function and a reader covers all three. scan_truth already reads "0|1". For text I'll use read_text, which needs to keep valid_text's rejection of bad input so that a refused command is still reported. notebook_set_current_page keeps its hand-written body because it checks the page count and explains why it refuses. The scroll actions stay hand-written too.

The lookup rules need care. Dispatch was exact-class only, and subclasses fell to update_widget. The new lookup for commands has to stay exact. Ask used to walk parent types through both the class records and state_table. It will now go through nearest_class_row, so a subclass of a notebook should still find ask_notebook. Save stays exact-class. The event box record has no actions, so an event box command should land on the common widget actions as before. That path still needs a look. Wiring by nearest class could also reach subclasses of GtkEventBox. Whether the old wiring row matched exactly or by is_a needs checking, so that widgets derived from event boxes don't quietly gain or lose feedback.

Other places change with this. make_focusable moves into this file, so its declaration and definition in the tables file go away. The four update_* declarations must come out of families.h or wherever they live. The container rows in dispatch_table, state_table and the event box wiring row are deleted, and container_classes is added to the gathered list. The value-widget family is being converted to the same shape alongside this, so the shared headers have to suit both.

Tests should pin down the behaviour that must not move. set_expanded with 0 and 1 toggles the expander, and garbage is refused with the form shown. Expander and frame set_label take valid text and reject invalid text. Notebook set_current_page still refuses an out-of-range page with the page-count message. Ask and save round-trip for all four containers, including ask on a subclass. An event box becomes focusable and emits button_press, button_release, motion and key_press lines.